The code that turns a frame's sides into its "ltrb" letter string is written out twice: once in the file writer (frameSides) and once in the designer (sides). The two copies could drift apart, and then the designer would show a frame differently from how the file stores it. There should be one shared way to get that text.

Right now writeFrame builds the frame attribute with a local frameSides helper. The designer builds the same string with its own sides function, which it uses for the "frame" key in DesignerDialog::get. Both check left, top, right and bottom in that order and append l, t, r, b. Nothing ties the two together, so an edit to one copy would quietly break the other. The designer's object-to-item code (designItem) also repeats what the preparer does when it builds items, so I am pulling that into a shared itemOf at the same time.

The letter string comes purely from FrameSpec's own fields, so I am making it a member next to any(). Then both the writer and the designer call f.sidesText(), and both local helpers go away. The order and the letters must not change. writeFrame still writes the attribute only when sides is set and f.any() is true. A test should check that each combination of sides gives the letters in "ltrb" order, for example left plus bottom giving "lb". It should also check that a frame with no sides gives an empty string, and that the saved file still round-trips unchanged.